The JPEG and BMP decoders each build their one-frame result by hand, with the screen set to the frame's size, so every single-frame decoder repeats the same five lines. I want this in one shared place so that decoders cannot drift apart as more are added.

Today the JPEG decode() and decodeBmp() both end the same way. Each declares a DecodedPicture, copies frame.width and frame.height into the picture's width and height, and pushes the moved frame into frames. The only thing the file shared by the picture decoders holds now is size checks: decodedBytes and pictureSizeAllowed. It is the natural home for a helper that takes a PictureFrame by value and returns the one-frame picture. I will declare it in the header beside pictureSizeAllowed and add <utility> for std::move. Both callers then collapse to a single return. The BMP one stays inside its try block, so its catches for FormatError and bad_alloc still cover the call.

Behaviour must not change. Width, height and frame contents come out as before, and the frame is moved, not copied. A test should decode a small single-frame picture and pin down three things: the screen size equals the frame size, there is exactly one frame, and decodedBytes equals that frame's rgba size.